The sphere renderer in the 3D viewport misbehaves at the edges of its inputs. A negative specular exponent fills the power table with infinities, so highlights turn into garbage. Rows where a sphere's outline does not close get shaded across the whole layer. An opacity product above 1 or below 0 overflows the packed alpha byte, which can turn nearly opaque pixels transparent. Each of these should give sane output: a flat highlight, no stray pixels, alpha held to the valid range. Large spheres should also stay cheap to shade, and the file's header comment should say how.

PowerTable fills its entries with std::pow(i / kPowerSteps, exponent). Entry 0 is pow(0, exponent), and for a negative exponent that is infinite. Any lookup that steps between entry 0 and entry 1 then yields infinity or NaN, and that feeds straight into the specular term. A negative exponent has no useful meaning for a highlight, so I treat it as 0 inside the table. pow(x, 0) is 1 everywhere, including at 0, so the table stays finite. I clamp only when filling the table. exponent_ keeps whatever was passed, so I still need to check whether anything else reads it and expects the clamped value.

The row-span routine solves a quadratic along a row of the layer box to find where the outline is crossed. When qa >= 0 the curve does not close along that row. Today it returns {0, box.w - 1} in that case, so every column of the row gets shaded even though the sphere does not cover it there. I read such an outline as lying beside the camera and outside any view. So that branch now returns the same empty span as a negative discriminant, and the two checks merge. The caller must already handle an empty span, because the discriminant case relies on it.

In drawViewport3D, the Normal-mode fast path in pixelOf casts opacity * state.opacity * 255 + 0.5 straight to uint32 and shifts it left by 24. A product over 1 gives a value above 255, and the shift then drops its high bits, so the pixel ends up with the wrong alpha. A negative product cast to an unsigned type is undefined. I clamp the product to 0..1 before scaling. That keeps the fast path cheap and avoids a detour through shade(). It is probably worth checking whether shade() already clamps the same way for the other modes.

The header comment now describes shading the interior on a coarse grid and filling in means, with full per-pixel work only near the rim. That change lives in the shading loop elsewhere in the file, and the comment has to match it. Tests should pin down four things: a negative exponent gives finite table lookups, equal to 1 on 0..1; the row span is empty when qa >= 0; an opacity product of 1.5 packs to alpha 255 and one of -0.2 packs to 0; and pixels in the grid-shaded interior stay close to what full per-pixel shading gives.